Some messages can never be downloaded. The service keeps answering with nothing usable: either an empty reply, or a body larger than any message can hold. Today such a message is only treated as a failed download. It stays unplayed, it is asked for again on every run, and each run tells the user it "will be tried again later". That loop never ends, and it keeps the badge count wrong.

After a few runs of that same outcome, the app should stop. It should keep the message stored but without audio and no longer unplayed, tell the user once that it will not be tried again, and never request it afterwards.

When a fetch is cancelled, `messageAudioCancelled` calls `fetchFailed(*id)`. That adds the ID to `failedDownloads_` and shows the dialog once per message through `toldFetchFailed_`. The message keeps its unplayed conversation, so the next list, activation or launch asks for it again. A transient network error and a server that always returns an empty 200 look the same here. Only the fetch operation knows the difference. So it needs to record that the reply was a 200 or a 413 (the oversize case is mapped to 413) and put a flag under an "unfetchable" key in the cancellation notification's user info. The controller then reads that flag and passes it to `fetchFailed`, together with the message itself.

One unfetchable reply should not be fatal, because the server may recover. I count such replies per message ID across runs in a small helper, `UnfetchableMessages`, with a `kMaxRuns` limit. The count lives there so the controller only asks "failed again?" and "forget". I clear an entry when the audio does arrive and when the message is deleted, so stale counts don't linger. Once the limit is reached, `giveUpFetching` inserts an empty `QNMessageAudio` of the Speex type and attaches it. It clears `unplayedConversation`, then saves.

If the save fails, I undo every in-memory change and delete the inserted audio, so the message stays as it was and a later run retries. A half-applied state would hide the message without persisting it. On success I drop the ID from `failedDownloads_` and decrement the badge if the message was unplayed and the badge is at least 1. I show the "will not be tried again" alert and log an analytics event. I also move the stored timestamp forward, as a fetch that brings no audio does, so the list does not return it again.

The test should cover both an empty 200 and an oversized body. For each, it should check that the try-later alert appears on every run before the last and the given-up alert appears exactly once, on run `kMaxRuns`. It should check that the stored message has audio with no data and no unplayed conversation. Finally, a further run should make no new GetAudio request, show no new alert, and leave the play queue empty.